The metafile writer keeps its own private lookup of the primary screen's dots-per-inch, which duplicates the screen query the image code already does for depth. The screen-DPI lookup should be shared from the image layer, with the same 96 fallback, so the two screen queries cannot drift apart.

Today the metafile writer file carries an anonymous-namespace ScreenDotsPerInch. It casts the core application to a QGuiApplication, takes its primary screen and rounds logicalDotsPerInchX, falling back to 96 when there is no GUI application or no screen. ScreenDepth in the image code repeats the same cast and primary-screen lookup, falling back to 32. That means two copies of the same Qt screen access, and the metafile writer has to pull in QGuiApplication and QScreen only for this one purpose.

I am moving ScreenDotsPerInch next to ScreenDepth, declared in the image header with a comment giving the 96 fallback. A small PrimaryScreen helper will serve both functions. The metafile file then includes image_qt.h and drops its Qt GUI includes. I will keep the call sites of ScreenDotsPerInch in the metafile writer, probably in Finish's dpi argument, as they are, and check that they resolve to the qv function. A test should pin down 96 when there is no QGuiApplication, and 32 for depth in the same case.